Which titles a summer school allows two extra weekly hours ("Ö" or "O" first letter) is worked out separately in the monthly computation and in the initial loads check, and the two read the letter differently. I want one shared, tested rule next to the other academic-title rules, with that difference stated openly.

Right now `RowWeeklyBound` tests the raw `kUnvani` value with `StartsWith` against "O" and "Ö". `FirstFailingRule` in the initial loads check cuts the first character of "Unvani", upper-cases it with `TurkishUpCaseChar` and compares the result. So a title stored as "öğr.gör." or "okutman" gets the extra hours in the check but not in the computation. Unifying them silently would change one of the two outcomes. I don't want to decide that here. So I'll move the rule into the academic titles module and give it an explicit letter-reading mode. Each caller passes the mode matching what it does today.

Both callers then include the titles header. Reading one cut character should probably match `StartsWith`, though I still want to confirm `CutText` handles the two-byte "Ö" correctly. The test should go through a table of titles and expect both modes to accept "Öğr.Gör." and "Okutman". Only the capitals mode should accept the lowercase forms. Neither mode should accept "Dr.Öğr.Üy.", "Doç.Dr.", "Prof.Dr." or an empty title.